The file info panel prints a grid's cell size with two decimals, like every other value. For geographic grids measured in degrees, where cells are tiny (for example 0.000833), this shows as "0.00", which is useless and misleading. Small cell sizes should keep enough digits to be readable, about three significant digits. Cell sizes from 0.01 upward and all other fields should look exactly as they do now.

Right now `MakeFileInfoTexts` passes `header.cellsize` through `Fixed2Text`, the same two-decimal formatter used for the corners. A degree grid's 0.000833 rounds to "0.00", and something like 0.009 rounds to "0.01". I don't want to change `Fixed2Text` itself, because the corners depend on it. So I'll add a cell-size-specific formatter. It falls back to `Fixed2Text` when the absolute size is not below 0.01, and also when the size is zero or NaN. The `!(size < 0.01)` form sends NaN to the fallback as well. Otherwise it picks `ceil(-log10(size)) + 2` decimals and formats through `FormatFixed` into a `kMaxFixedChars` buffer.

That count gives three significant digits. For 0.000833 it is 6 decimals, so "0.000833". For 0.009 it is 5, so "0.00900". An exact power of ten such as 0.001 also gets 5, so "0.00100". I take `fabs` so that negative sizes behave the same way. I clamp the count with `std::min` against `kMaxFixedDecimals` so that denormal-scale values can't overflow the buffer, and that call needs `<algorithm>`. The test should keep the existing "0.13" case and add 0.000833333333f, expecting column2 to read "…\n0.000833\n…" while the corners and nodata text stay unchanged.